At the start of every flight, an aircraft already sitting on the ground is treated as if it had just touched down. Its armed speed brake deploys, auto brakes set the parking brake, and the autopilot drops modes. A joystick without a throttle axis reads as closed, so it also closes the throttle at every start. A flight should instead begin with its own power and state, and only real touchdowns or real stick movement should act.

Today touchdown() fires whenever flt.onsurface is set and ctm.prev_onsurface is clear. At flight start, reset_ctm takes the aircraft's present state as the last frame's, yet the comment now being written says the flight only finds its ground in its first frame, after the first pass. So the second pass sees a fresh "landing". I want a small counter in controlmemorystruct, passes, capped at 2. touchdown() should act only once passes is at least 2, and it should increment passes after recording prev_onsurface. Capping it keeps the value bounded. reset_ctm should zero it, and I still need to check that it does. I will document reset_ctm as also centring the keyboard and mouse yoke, and I should confirm that matches what it actually does.

For the throttle, the old code compared a pos taken from set.FC_thro with lever_pos, which starts at -1. That means, with a joystick throttle, the first frame always counts as "moved". Instead I will compute pos from the clamped stick throttle before control_laws(), and treat lever_pos < 0 as "just note the position". When neither the autothrottle (ignored for a collective) nor a stick move applies, FC_thro should follow the lever. Tests should pin three things: starting on the ground deploys nothing, a real touchdown still does, and a throttle-less stick leaves the starting power alone.